A damaged 3D document that asks for a long level-curve search can hang the window. Every attempt finds a sign change and traces a piece the picture does not show, so the next attempt traces it again. Each traced piece keeps only to its own step budget, and the search as a whole never ends. The search should hold its attempts and all its traced steps to one overall budget. The window should then draw in about a second, and pressing S should still end the search at once.

Today each trajectory run in this class keeps only to its own step budget. A search that traces many pieces therefore pays the budget once per piece. A damaged level search can restart the same trace at every attempt, and that multiplies the work without bound. I want a way to make every run in one search draw from a single count. I'll add `ShareStepBudget(std::int64_t*)` and keep a `sharedSteps_` pointer, null by default. While it is set, a run takes at most the steps the count holds, subtracts the ones it took, and still respects its own budget. Passing null restores the old behaviour.

A pointer to a caller-owned counter is simpler than tracking search state inside the class. The search code probably needs to set the pointer around its loop and clear it afterwards, so a later plain run is unaffected. The stepping loop also has to stop when the count reaches zero. The test opens the damaged corpus file through "Abrir" and checks several things: the draw finishes within the time bound, the number of polls lands between `kLevelSearchBudget` and that plus 1000, Opt56 is cleared, and S at the 1000th poll stops the search there, leaving only the axes' first poll after it.